An https answer whose body runs until the connection closes is taken as whole whenever the TCP connection ends, even if the TLS session was never closed in order. Anyone on the path can cut the stream there and leave a truncated body that is accepted as complete. Over TLS, such a body should count as whole only when the peer ends the session with close_notify. Any other end should make the fetch fail with an error.

Today, when the socket reports its end, the code checks only whether `m_ending` saw a reset. If it did not, it calls `m_response->end()`. For a response whose framing is `HttpResponse::Framing::ToClose`, that end is what makes the body whole. Over plain HTTP that is the best there is. Over TLS the session can say more: a close_notify from the peer means it really finished, while a bare FIN can be forged by anyone in between. So I keep whether the request is TLS in an `m_tls` member, set next to the existing `isHttps(url)` call. Before ending the response, I fail with a TLS-specific message if the response is TLS, to-close framed, and the session did not end cleanly. Length-framed and chunked bodies carry their own end, so they are left to the existing path.

The hard part is detecting close_notify. Qt reports it with the same error as other closes and differs only in the error string. So I compare `errorString()` against the literal text and against its translation through `QSslSocket::tr`. If Qt ever changes that text, the result is only a false failure, never a wrongly accepted body. Without ssl the check returns false, so a to-close body over TLS would then always fail. Tests should run a loopback TLS server that answers with a to-close body. One case ends the session with `disconnectFromHost`, which gives close_notify and should succeed. The other only shuts down the write side of the TCP socket, which should fail. Loading a translator is probably worth covering so the translated text is matched too.